Layout synchronisation in the main frame does nothing today. Sending the window layout to the room and applying a layout received from the leader only log a missing-child notice. Participants who follow the leader's layout therefore never see it change. The room should send its layout and apply incoming layouts for real.

Right now ApplyPendingLayout(int) clears m_dwPendingLayout when it is set and then only calls MissingChild. SendSyncWndLayout(int) only calls MissingChild. Both are private placeholders that take an int. The header now declares them as public members in a new sub-command and layout section: SendSyncWndLayout(int allowed) and ApplyPendingLayout(uint32_t force). Next to them it declares ApplySyncLayout, ApplyLayoutFromNetwork, an m_dwLayoutReady flag that defaults to 1, and an optional IVideoReception pointer. So the stubs in this file have to go. Keeping them would leave a second definition whose parameter type does not match the declaration. The real bodies will live with the other sub-command code rather than sit beside the login handlers here.

A few things need care. The send should happen only when this client leads the layout, `allowed` is set, the layout is ready and it changed since the last send. The ready flag is cleared while a received layout is being applied, so applying one must not echo it back. With no video reception object set, the channel open, close and stop calls are skipped. Tests should cover each of those send conditions on its own, the ready flag suppressing a send during apply, and a pending layout being applied once and then cleared.